When a customer orders by fax or mail, the order form is saved and then the print dialog opens. If they cancel that dialog, the order stays saved but nothing is printed, and nobody tells them. They may think the order went out on paper when it never did. The app should tell them plainly that the order was saved to its file but not printed, and offer to print it now, as often as they want. Whoever shows the outcome afterwards should also be able to learn where the printout went, either a file or a printer.

Today WriteOrderDocument writes the file, puts the document on the clipboard and, for mrFax or mrMail, calls PrintOrder. PrintOrder returns void, and when printDialog reports a cancel it just returns, so the caller cannot tell a cancelled print from a finished one. The fix starts in PrintOrder. It should return false on cancel and true once the printout is done. It should also take an optional printedTo string: the target file on the path that writes a printout file, otherwise the target if there is one, else the printer's name. Real failures still raise EOrderPrintError, so the bool only means "cancelled".

In WriteOrderDocument I return early for methods other than fax and mail. For those two I loop: while PrintOrder returns false, I show a Yes/No question box in UTF-8 that names the saved file and asks whether to print now, and I leave the loop on anything but mrYes. Either way the function still returns true, because the file is saved, and the SaveOrder paths must not treat a cancelled print as a failed save. A mrEmailNow failure deletes the file, and a cancelled print must not lead there. I thought about returning false on cancel, but that would wrongly clear orderFileName_.

TOrderSaver keeps printedTo_. It is cleared at the start of each SaveOrder next to orderFileName_, so an earlier print does not leak into a later save, and it is passed to both WriteOrderDocument calls and exposed through PrintedTo(). The new parameters default to nullptr, so other callers still compile. The test should check two things. On cancel followed by answering No, exactly one box appears with that exact text and YesNo buttons, and PrintedTo() is empty. On a print to file, no box appears and PrintedTo() equals the pdf path.